Settings that sit exactly at the rate tolerance are sometimes missing from the listing. The rate check compares the setting's rounded float rate against the target with a small slack, so a setting whose true rate lies just inside the tolerance can still be dropped. For example, 32967 kHz over 1000 clock periods for a 33.3 Kbps target at 1% is really 0.99999977% below, yet it is rejected. I want the listing to judge each setting by its exact rate in whole numbers by default. The window table's rows must keep their present float behaviour unchanged.

Today `Search` turns the request into a `SearchTerms`: the target widened to double, `allowed` as target × tolerancePercent / 100, and a `RateWindow` built from those with `Arithmetic::RatePasses`. `ScanPair` then tests each prescaler's float rate with `RatePasses` against target and allowed, then checks the sample point. The verdict rests on a float quotient compared in double with slack. A setting whose exact rate, clockKHz / (quanta × prescaler), is within tolerance can land a hair outside once rounded to float. The 33.3f at 1% case is one such setting.

The fix is to decide membership exactly: (100 − t) × target × perBit ≤ 100 × clockKHz ≤ (100 + t) × target × perBit. A float target is m × 2^e exactly, with m below 2^24. So I can take m and e from its bits and compare whole numbers in 128 bits, shifting whichever side the exponent calls for. With k = 100 ± t below 2^32 in magnitude and perBit below 2^62, the product stays below 2^118, and 100 × clockKHz stays below 2^38. Where a shift would pass 2^125, the shifted side alone decides the sign, so the comparison never overflows. Denormal targets have biased exponent 0, no implicit bit and exponent 1 − 150.

I could drop the float test and run the exact one on every prescaler. But the rate-window prescaler scan narrows prescalers through the window built from `allowed`, and it must list exactly the records the plain scan lists. So I keep the float test as a sieve and widen `allowed` just enough that nothing exactly in can fail it. The float rate is within r × 2^-23 of the exact rate, and the double arithmetic adds far less. Widening by (T + A) × 2^-20, eight times that error, covers it, and the window is then built from the widened allowance. Any setting let through beyond the true tolerance is then turned away by the exact test. That test runs after the sample-point check and before the rate bits are recorded, so `LastError` caching is unaffected. Each pair stores its quanta so perBit is just quanta × prescaler in 64 bits.

Some edge cases need care. A target that is not finite or not above zero has no meaningful m × 2^e, so the exact test is off and only the window test applies. This matters because `ComputedSetting` passes an infinite target on purpose. A negative tolerance makes the lower bound exceed the upper, so nothing passes. A clock of 0 passes only at 100% or more. A negative clock can pass when the tolerance exceeds 100.

Beyond this file, `TimingRequest` needs the choice between the two tests, defaulting to exact. The window-table callers, `BitTimingSearch` and `ComputedSetting`, must ask for the old float test so those rows stay as they were. Controller traits should carry the choice, with the plain traits exact. The reference `PlainListing` should apply the exact test directly to every prescaler, so comparing it against the sieved search checks that the widening loses nothing. The header comment on `ListSettings` should say the rate test follows the request.

Tests for `RateWithinTolerance` should pin each edge from both sides. That means 1% below and above 100 Kbps, and one unit beyond each. Also the 33.3f case in at 1% and out at 0%, 1/3 not equal to its float, and clock 0 at 100% versus 99%. Add a negative rate at 300% versus 299%, the smallest denormal and the largest finite target, and a negative tolerance.